The memorize screen's constructor builds every list, box and button, places them on the screen and connects their handlers all in one long block, which makes it hard to read and change. It should be broken into clear steps, the way the print screen is being reorganized. The screen must look and behave as it does today.

Today MemorizeScreen's constructor takes frame_ and creates everything in one place: the lists, the options frame, the three long-period rows with their day and hours boxes, the memorize button, and their layout and connections. The key helpers TypedKey and LeftByOperator are local copies in this source file, and other screens carry near-duplicates. PrintScreen is being split into build, layout and connect steps over shared widget helpers, and I want the same shape here. So I declare BuildWidgets, LayOutScreen and ConnectScreen, plus BuildLongPeriodSection for the three rows of code, first and last day and hours, and the typed-hours box, which start closed and disabled. The return button has to be reachable from the connect step, so it becomes a member, cmd_rit_mem_, next to cmd_memorizza_.

Moving to the shared TypedKey probably changes what reaches the box filters. The shared version may also report Tab and Escape, so DayBox and HoursBox must pass those through to QLineEdit untouched, as they already do for 0. Otherwise Tab would be fed to FilterNumericKey or HoursMaskKey. A test should check that Tab and Escape leave a day box or hours box unchanged. It should also check that typed digits are still limited to two in the day boxes, and that leaving an hours box by the operator still completes the hours text.